When a journal line's settlement memo (rend_tetel in sz_tavir.dbt) is damaged, the program reads it as "no links". Any operation that rewrites links then silently drops that line's links and cuts the links back from its counterparts. A damaged memo should instead stop the operation with a clear Hungarian message. The message should name the posting and line, say why the memo cannot be read, and tell the user to restore the journal, for example from a backup.

Right now `linksOf` just calls `parseLinks` on `get(recno, "rend_tetel").asText()`, so an unreadable memo produces an empty vector. Likewise, `removeLinksTo` reads each counterpart's record and rewrites its memo with whatever links survive. If that counterpart's memo is damaged, the rewrite overwrites it with nearly nothing. In both places a read failure becomes data loss. The table already reports `memoFault(recno, field)`. I check that before reading and throw a `TableError` rather than returning empty, because an empty result is indistinguishable from a line that genuinely has no links. Callers like unlinking would happily proceed on it. Throwing keeps the journal as it is and lets the user's action fail visibly.

The message text belongs in one function, `unreadableLinksText`, taking the posting, line and reason. The book check's aggregate report can then reuse its wording. I declare it in the header and document the new throw on `linksOf`. In `linksOf` the posting and line come from iktatoszam and al_iktato. In `removeLinksTo` I already have them from the `RemovedLink`, and the check has to run before the counterpart's record is rebuilt. Tests should pin down two things. First, that `linksOf` on a line with a broken memo throws and names the line. Second, that unlinking a line whose counterpart memo is damaged leaves both the line and the counterpart untouched. Since `removeLinksTo` loops over several counterparts, I should probably also check that an earlier counterpart isn't already rewritten when a later one throws.